The flush-to-zero / denormals-are-zero probes are supposed to test each floating-point unit separately: SSE scalar single and double, SSE packed single and double, AVX packed double, and AVX-512 packed double. In practice the compiler does not always emit the instruction a probe names. It may fold a vector multiply of two broadcast values into a single scalar multiply. With g++ for 32-bit x86 it may even turn a scalar comparison into an x87 one. A probe can then report the behaviour of a different unit than the one it claims. Each probe should exercise exactly the unit it is named for, on every supported compiler. This includes the timing loop that measures multiplication speed.

Right now every probe builds its operands with set or broadcast intrinsics and then calls the arithmetic intrinsics directly. probe_sse_scalar_single uses _mm_mul_ss and _mm_comieq_ss, the packed probes use _mm_mul_ps, _mm_cmpeq_ps and their double counterparts, and the AVX and AVX-512 probes use _mm256_mul_pd, _mm256_cmp_pd, _mm512_mul_pd and _mm512_cmp_pd_mask. The timing loop in fastest_round uses _mm_mul_sd. The results go through finish, agreed_lanes and agreed_mask. Those helpers only tell us something true if the instruction that actually ran belongs to the unit under test.

The trouble is that intrinsics describe values, not instructions. The optimizer knows all lanes of a broadcast are equal, so it is free to compute one lane with a scalar mulsd and splat the result. The packed multiplier is then never touched. On 32-bit x86 with g++, a scalar comparison can be lowered to x87 fcomi or fucomi. x87 ignores MXCSR entirely, so the denormal-as-zero bit would look off whatever its real setting. Either way the probe reports the wrong unit, without any sign that it did.

My plan is one tiny wrapper per operation that emits exactly one instruction. Under __GNUC__ (GCC, clang and mingw) that is inline assembly. I use __volatile__ so it cannot be merged or hoisted, and "x" constraints so the operands stay in vector registers. There are two macros. PINNED_BINARY covers the SSE two-operand form, where "+x" ties the destination to the first operand. PINNED_THREE covers the AVX three-operand form. The scalar compares need their own asm, comiss or comisd followed by sete into a "q" register, with "cc" clobbered. The AVX-512 compare writes a k register, so it needs the "=k" constraint. MSVC has no inline assembly on x64, so there the wrappers fall back to the same intrinsics as before. I could try volatile temporaries or optimization barriers instead, but none of those stops a compiler from choosing a different instruction. Only asm pins the opcode. Each wrapper carries the same target attribute as its caller (FLUSH_CHECK_PROBE_UNIT_CODE, AVX_CODE, AVX512_CODE), so it can inline.

There are some edge cases. The compare keeps _CMP_EQ_OQ semantics on the intrinsic path, and vcmpeqpd in assembly also means ordered, non-signalling equal. For the 512-bit operands I rely on "x" accepting zmm registers under the AVX-512 target. That is the case for GCC, but it deserves a check on clang. The timing loop already relies on the product being used and on the operand possibly changing. Routing it through multiply_sd keeps it a single mulsd per iteration, and the volatile asm makes that guarantee stronger.

One more change is needed elsewhere. On 32-bit GCC under -ffast-math, GCC will not inline SSE-only intrinsics into functions compiled for sse2. So the header that includes emmintrin.h has to include it under a pushed GCC target of sse2 when the target is FLUSH_CHECK_ARCH_X86_32 and the compiler is not clang. Otherwise the remaining set and convert intrinsics fail to build. The other intrinsic headers probably need a look for the same issue.

Testing should pin down two things. First, the disassembly of each probe on 32-bit g++ with and without -ffast-math: mulps or mulpd in the packed probes, comiss or comisd with no x87 compare in the scalar ones. Second, a run with FTZ and DAZ set in MXCSR, checking that every SSE probe reports flushing. That run is the case where a compare silently done in x87 would have disagreed.